In the holder property form, the FormatDate and FormatNumber boxes, like other editable combo boxes in the app, can change the case of what the user types. If the typed text matches a list item except for case, the box takes the item's spelling. Date and number format strings are case-sensitive ("MM" is not "mm"), so the text the user typed must be kept exactly.

Right now ComboBox_FormatDate and ComboBox_FormatNumber are made editable with a plain setEditable(true). An editable QComboBox gets a completer, and the box matches its edit text against the items using the completer's case rule, which by default ignores case. So typing a format that differs from a preset only in letter case can end up as the preset's spelling. For format strings that changes what the format means. The shared helper in qtext, makeEditableKeepingCase, makes the box editable and then sets the completer to Qt::CaseSensitive. I use it here rather than setting the completer in this constructor. That keeps this form consistent with the history boxes, the grep box, the name box, the print font-size box, the image scale box and the node property boxes, which switch to the same helper.

The completer only exists after setEditable(true), so the order inside the helper matters. That is why it checks for null before setting the rule. The presets are added after the box is made editable, which is fine because the completer reads the model live. A test should type a case variant of a preset into FormatDate and check that currentText keeps the typed case.